The FlatBoxSim tests that wait out the simulated box's boot are flaky on a loaded machine. When the simulator runs late, the fixed wait ends before the boot does, and the next command meets a box that is still deaf. The tests should pass reliably under load.

In ignoresInputWhileBooting and resetsAtEveryOpen, the test opens a client, checks that a command during boot gets no answer, then sleeps with QTest::qWait for 500 ms and 300 ms before expecting real answers such as "*P19OOO\n" and "*S19000\n". Nothing observable marks the end of the boot loader's deafness. Only time ends it, so I can't swap the sleep for a QTRY on some event, the way the discovery test elsewhere now waits on the 127.0.0.2 reply. Polling with repeated asks would also add extra lines to box.received(), which would break the exact comparison against {">P000 (booting)", ">P000"}.

So I keep the fixed waits and lengthen them, to 1000 ms and 600 ms. That leaves room for a simulator that a loaded machine schedules late. I'll add a short comment at each wait so the next reader doesn't try to turn it into a poll. The tests should still show that input during boot is ignored, and that every open resets the box.